When validation finds errors, the error window that opens has no caption saying which document it belongs to. With several documents open, a user cannot tell the error lists apart. The window should be titled "Errors found in" plus the document's title.

Today CVekValidator hands the display only the error list and a show/hide flag through ShowErrors. Cancel and the no-error path in Finish pass false, which closes the window. The error path passes true, then calls SelectRow(0). Nothing carries a caption, so whatever builds the window has nothing document-specific to title it with. I'll add a title parameter to the display interface's ShowErrors rather than give the display a back-reference to the document. The validator already knows m_doc and can format the text itself with platform::FormatMessage(buildstr::Get(32), { m_doc.GetFileTitle() }).

The close calls pass an empty QString, since no window is created there. The interface comment should say the title applies only to a newly made window. Every implementation of the interface has to take the new signature, including the test fake. The test where validation fails with errors should check that the recorded title equals "Errors found in " followed by the document's file title.